The UI forms call mapper operations such as testing general settings, testing node streets, assigning a list of crashes, removing duplicate streets and auto-assigning perfect matches through a separate `mapperwrites` layer of free functions, each taking the mapper as its first argument. This keeps an extra header and an odd indirection in the UI code. The forms should call these operations directly on the `TInt2NodeMapper` they already hold. Behaviour, logging, progress reporting and cancellation should stay exactly as they are now.

Today the main form and the settings form include MapperWrites.h and call things like `mapperwrites::TestGeneralSettings(*FMapper, log, FProgress.get())` or `mapperwrites::RemoveDuplicateStreets(*FMapper, log->Stream, FProgress.get(), cancelled)`. Each call passes a `TInt2NodeMapper` as its first argument, so these functions behave like members of the mapper that happen to live elsewhere. I want the UI to call `FMapper->TestGeneralSettings(...)`, `FMapper->AssignListOfCrashes(...)`, `FMapper->RemoveDuplicateStreets(...)`, `FMapper->AutoAssignPerfectMatches(...)` and `mapper.TestNodeStreets(...)` directly, and I want to drop the include.

This only works if those members exist on `TInt2NodeMapper` with the same remaining parameters and return types: bool for the tests, an int count for duplicate removal, and whatever `result` and `mapped` already hold. I still need to check the mapper header and either move the bodies across or confirm they are already there. I should also check whether MapperWrites.h is used anywhere else before I retire it. The call sites keep their current surroundings: the `TFree` guards that call `FreeAllConnections`, the `cancelled` flags, and the later `AllocAllConnections` after a positive change count. Behaviour should not change at all.

The existing UI tests should still pass. In the same round I am also making the intersection-selection helper in the test fixture set the current index directly instead of simulating a mouse click on the viewport, which is probably less fragile. A test should check that Settings' overall test and node-streets test still report success or failure as before, and that duplicate removal and perfect-match assignment still change the same rows.